The Preferences dialog and the Project Properties dialog open at their parent window's corner as ordinary top-level windows, so they look like a second main window rather than dialogs that belong to it. Both should appear as tool windows centred on the screen. Separately, the time-code choice on the Preferences dialog needs coverage. Its list starts on "real time". Choosing "frames within the second" and pressing OK should turn off real time codes in the global settings. Nothing checks that round trip today.

The test extends a test file for the preferences dialog. The existing OK test only proves that the play-buffer count reaches GlobalSettings and that PlayerWaveOut is -1. I want it to prove the time-code list too. The "TimeCodeList" combo box should read "real time" at first, index 1 should read "frames within the second", and after OK, GlobalSettings().RealTimeCodes should be false. The test already resets GlobalSettings to a fresh TGlobalSettings at the end, so this extra setting doesn't leak into other tests.

For the window placement, both forms are built with a parent and apparently take the default dialog placement, which is what puts them at the parent's corner. The fix is probably a Qt::Tool window type plus explicit centring on the available geometry of the screen the dialog lands on, rather than on the parent. The parent may be small or sit in a corner, and the complaint is about looking like another main window, so I centre on the screen. Both TPreferencesForm and TProjectPropertiesForm need this, so the test needs project_properties_form.h and QScreen.

The new test shows a 300×200 parent frame at the origin, so centring on the parent would fail it. It then loops over both dialogs as QDialog pointers. For each one it checks that the window type, masked with Qt::WindowType_Mask, equals Qt::Tool. It then shows the dialog and requires the frame geometry's centre to be within a Manhattan distance of 2 of the available geometry's centre. That allowance covers integer rounding of odd sizes. It compares frame geometry rather than client geometry, so a decorated window still passes. Each dialog is hidden again before the next is checked, and the dialog's object name goes into the failure message.